The `config diff --format jsonl` output puts its keys in alphabetical order, so each line reads controller, file, op, path instead of path, op, controller, file. The JSON values themselves lose the member order they had in the documents being compared. The JSON lines should name the difference first and keep values as written, to match the other commands' JSON lines and stay stable for scripts and readers.

Today `RunConfigDiff` builds each line as a `QJsonObject` and serializes it with `QJsonDocument`. `QJsonObject` sorts its keys, so the path or line number ends up behind controller and file. `jsonlValue` also reparses each value of a JSON comparison through `QJsonDocument`, and that re-sorts the members of any nested object. `config validate` and the probe lines go through the same route. I'd rather use the existing `JsonLine` builder, which writes members in call order, and give it integer-or-null, boolean and raw-JSON members. The raw member checks that the text parses as exactly one JSON value by wrapping it in brackets, then writes it verbatim. Otherwise it falls back to a string. I don't want to hand-sort keys in `QJsonObject`, because insertion order can't survive it.

Line comparisons still emit the text as a string. The test row for `diff, jsonl` has to expect path and op first, then controller and file, with the added entry carrying only file and the removed entry only controller. The validate and probe tests probably need their expected key order updated too.